Reading a large INI file with thousands of sections and keys takes quadratic time. Each section header and each value read scans everything before it. Loading and lookups should scale linearly. Names must still match regardless of A–Z case, and duplicates should resolve as they do now.

Today `FindSection` walks `sections_` and `FindEntry` walks a section's `entries`, comparing names with `strcasecmp`. `Parse` calls `FindSection` for every header, so loading is quadratic in the number of sections, and every read is linear. I keep the vectors so file order is preserved. I add hash indexes beside them, keyed by a lower-cased name, one for sections and one per section for keys. The indexes store positions, not pointers, because the vectors reallocate. A `std::map` with a case-insensitive comparator would still be logarithmic. Folding only A–Z keeps the hash and the match consistent and drops the dependence on `strcasecmp`.

The old behaviour has to hold in a few places. Using `emplace` keeps the first entry with a value for each key, matching the old first-match loop. Entries without "=" stay unindexed. A repeated section header still merges into the first section of that name. `Parse` must clear the section index along with `sections_`. Any code that erases or inserts sections or entries probably needs to rebuild the indexes, so I add `Reindex` and `ReindexSections` and need to check each mutator for where to call them. Tests should cover the following:
- mixed-case lookups;
- a duplicate key, where the first value wins;
- duplicate headers, which merge;
- a bare key, which is not found;
- a file with many sections loading promptly.